JSON allows numbers of any size, but when a page contains one too large for a double, such as 1e400, the table loader rejects the whole body as if it were not JSON and keeps the earlier page. Such a number should fail only its own cell, with the usual "not a valid … value" message, and the rest of the page should load normally.

Today a body like [{"a":1},{"a":1e400}] sits in the list of bodies that are not JSON and keep the earlier page. The cause is RapidJSON, which refuses a number it cannot fit in a double and ends the parse. The grammar still allows that number, so losing the page is wrong. Unreadable integers already get their own failing cell, and oversized numbers should work the same way. Rather than fork the reader, I will scan the text first, outside strings, for runs that are valid JSON numbers with an exponent of three or more digits or a whole part of 300 or more digits. The stream feeds RapidJSON a "0.0…" of the same length for each such run, and the cell keeps the run's original characters. Because the length stays the same, offsets still match the text.

The edge cases need care. Malformed numbers like 1.e999, 01e999, -e999 and 1e999.5, and a missing comma as in [1e999 1], must still be refused. Number-like text inside strings, including after an escaped quote, must be left alone. I am moving the 1e400 case out of the "keeps the earlier page" list. A new per-cell case checks that 1e400 and -1E+999999 are reported as invalid floating point values, that a 1 followed by 400 zeros is an invalid integer, and that 1e-999999 reads as 0.